Saving logs to an .xlsx file makes the workbook in a private folder and then copies it over the chosen file. If the export fails or stops partway, the chosen file can end up half written and the earlier contents are lost. The file at the chosen path should change only once the whole workbook is written. Separately, a file that holds a password should be readable by its owner alone, not take the earlier file's or the umask's permissions.

AtomicFile already gives the all-or-nothing behaviour, but only for bytes passed through write(). It opens a temporary file beside the target, copies the earlier file's permissions with keepPermissionsOf, and fsyncs and renames on commit(). The workbook library opens its own file by path, so it cannot write through that FILE*. So I will let a caller-supplied maker write at the temporary path. commitMadeBy closes our stream, which keeps the temporary name reserved because the file stays on disk, and calls the maker. If the maker returns a reason, the error becomes "Cannot write the file <path>: <reason>" and the temporary file is discarded. Otherwise the temporary file is reopened read-only, fsynced, and renamed through a moveIntoPlace step shared with commit(). The other route, making the workbook in the work folder and then streaming its bytes through write(), reads the data twice and still leaves a separate copy step, so I don't take it. The constructor also gains an ownerOnly choice that does fchmod 0600 instead of copying permissions.

Edge cases: AtomicFile refuses targets that are not regular files, so the export keeps its old work-folder path for devices and pipes, and also for the legacy format, which LibreOffice converts there. Nothing may go through write() before commitMadeBy. saveShowOffset can return the error string now rather than a bool; its callers probably need a look. The test should show that a failing maker leaves the earlier file and no stray temporary file. It should also check that during making the target still reads as the earlier file, and that the temporary path differs from the target.